The gateway cannot send USSD codes, such as balance checks or menu replies, through a modem and return the network's answer to the caller. Callers outside the modem's worker thread need a way to run a USSD exchange on a named modem and wait for the result.

Today each ModemWorker owns its own thread and the modem's serial line. Other threads reach it through Wake() and guarded state such as target_, and the Gateway offers WakeSenders(). Nothing lets an outside thread run a request/response exchange like USSD. Writing to the modem from the API thread would collide with the worker's AT traffic, so the request has to be handed to the worker's thread, and the caller has to block until the answer arrives.

I give each worker a UssdDesk member. Ussd(call) posts the call there and passes a callback that calls Wake(), so the worker's loop notices the call promptly instead of waiting until its next idle cycle. The desk is probably also what handles waiting for the answer and any timeout. Gateway::Ussd looks up a worker by name and returns a 404 outcome when no modem has that name. Run() still needs a look, so the worker actually services the desk. Tests should cover an unknown modem name, a code that gets an answer, and a call made while the worker is busy sending.